Replaying a recorded run requires handing the run log a window, which ties replay checks to a window that has nothing to do with which game the run belongs to. Replay should feed the game's own control rules. Runs saved in the first file format must still check as the same runs.

Today `RunLog::beginReplay` takes the run and a `GLFWwindow*` and keeps the window in a member. Replayed input then goes into the control rules reached through that window. The helper `beginReplay(Game&, RunLog&, const RunFile&)` passes `game.window` and then sets `game.log = &log`. So the game already knows its log, and the window is a second, indirect route to the same control rules. I plan to drop the parameter and the `window` member. The log should reach the control rules of the game it is attached to, probably through the same link that `game.log` sets up. I could instead keep the window and tolerate a null one, but that would leave two routes in place and the replay would still depend on the window.

Inside `RunLog`, every use of `window` during replay has to be reworked. Any other caller of `beginReplay` needs a look too. Two cases matter: events arriving before `game.log` is set, and a log that is left attached after a run, which is why a test should clear `game->log`. The test should load the first-format fixtures (walk, lost_life, clear_stage) and replay each to the end. It should then check that `firstDifference()` is -1 and that `runStateHash` matches `run.endHash`.